The `guidir` and `gui_dir` console commands only report that they are not available. I want them to list the GUI tree: the top-level nodes, or the children of a named resource, with `/s` to include whole subtrees. That makes the live hierarchy visible while debugging. Looking at this part of the GUI code, two related problems also need fixing. Freeing a top-level node can leave the top-level list still pointing at the freed node. A sibling list that runs in a circle makes appending a child spin forever. In both cases the code should detect the broken tree and report it, not leave bad links or hang.

At present `GuiFreeProc` unlinks a node inline. It moves the parent's `gChildID` past the node, joins `prev` and `next`, and sets the node's own links to -1. It never looks at `guiRootID`. If the freed node is the head of the top-level list, the root still names a node that no longer exists. A console listing that starts from `GuiByID(guiRootID)` would then either show nothing or start from a stale node. I will move that unlink into a public `GuiUnlink`, which also advances `guiRootID` to the node's next sibling when the node is the root. `GuiFreeProc` will call it. Other code that moves a node can call it too. Next to it I am adding `GuiIsDescendant`, which counts a node as its own descendant. A caller that moves nodes will probably need it to refuse putting a node under itself.

`GuiLastSibling` walks `gNextID` until it reaches -1. It stops only when a link points to no node. A list that loops, for example a node that was read twice and ended up linked to itself, never ends. I considered capping the walk at a fixed number of steps, but any cap is arbitrary. Instead I keep a second pointer that moves one step for every two steps of the main walk. If the main walk lands on the slow pointer, the list runs in a circle. The slow pointer starts at `first`, so a first node that links to itself is caught on the first step.

A broken list is still fatal when a message is given. Without a message, the function now logs the first node's name and returns null. Before, it returned the last node it could reach. That means `GuiAppendChild` has to check for null and leave the child unlinked instead of dereferencing it.

Tests should check these cases:
- Freeing the root node moves `guiRootID` to the next sibling.
- Unlinking a middle child or a first child repairs the neighbours and the parent.
- A self-linked sibling list makes `GuiAppendChild` return with the child still unlinked, and does not hang.
- `GuiIsDescendant(n, n)` is true.
- `guidir` with no argument prints from the root.